When a folder read finishes, the window rebuilds its view table from the base table on the UI thread. For large folders this stalls the interface. The view the reading thread can already build should be shown as it is. It must take the grid's own widths and colours, and freeing the old cells must not block the UI.

Today TakeCells move-assigns the other grid into this one and then restores only the listener and the update count. Everything else, including the column widths, fixed colour and row height, comes from the incoming grid. The grid's old rows are freed there and then, inside the assignment. That is fine for the base table. It is wrong for the displayed view, whose look the user has set. So I make TakeCells swap cells and look with other, so the caller decides where the large table dies, and both grids get a reshape notice.

I also add TakeCellsKeepingLook. It swaps only the rows, column count and fixed rows. It resizes colWidths_ on both sides, so new columns get defaultColWidth_, and it clamps fixedCols_ and fixedRows_ to the new shape. If the shape is unchanged it sends one CellsWritten instead of Reshaped, so the view keeps its place.

The test should pin down:
- the new cells and fixed rows are taken;
- the old width and colour stay;
- a new column gets the default width;
- the old cells end up in other;
- a second take with the same shape raises allCells, not reshapes.

FolderModel::MakeView then uses it when the recipe matches, and frees the old rows on the thread pool.